When a first copy of Nimbrel takes the single-instance lock but then hangs before it shows its window, every later start ends quietly with code 0 and prints nothing. A FIFO left in the data folder once caused exactly this hang. The user gets no window and no clue why. A second copy should still try to bring the running copy to the front. If no window appears, it should say which lock is held and exit with code 1. The start-up tests must also stay isolated now that the lock can live below the cache home.

Today ASecondCopyEndsQuietlyWithCode0 holds an InstanceLock, starts a headless app and expects kExitOk with empty stderr. That matches RaiseRunningInstance, which sends WM_RAISE_INSTANCE once and ignores whether any window received it. The app side is changing. It now retries SendToWindowTitled for up to two seconds, and if nothing answers it writes "nimbrel: another copy holds <lock path> but shows no window to bring to the front" and sets kExitFailure. Under the headless backend with no first window, that is exactly what the test reaches. So the test gets a new name and comment, and it expects kExitFailure and that exact line, built from first.Path(). It still checks that nothing is installed under OrvelSearchTools. The test now takes about two seconds, which I accept rather than adding a knob only for tests.

The lock path also changes. It uses XDG_RUNTIME_DIR only when that folder is private. Otherwise it uses a private folder below XDG_CACHE_HOME (or HOME/.cache) and never a shared temp folder. So the fixture has to pin XDG_CACHE_HOME inside the scratch runtime folder, next to XDG_RUNTIME_DIR. Otherwise a fallback could create a folder in the real user cache or collide with a real running copy.

AnUnusableLockEndsWithCode1 currently relies only on a missing runtime folder. With the new fallback it would quietly succeed under the cache home. I make the cache home unusable too by pointing XDG_CACHE_HOME at a regular file I write first. That keeps the "cannot take the single-instance lock" message and code 1. Writing that file uses std::ofstream, so this file probably needs <fstream>; I should check its includes.